Period reports that read their tables window by window use an inclusive range at both ends. This can count a record that sits exactly on a boundary between two windows twice, or miss records near the period's end. Each record should be read exactly once, with every window covering its start and leaving out its end, so report totals stay right.

Today PeriodTableReport builds its windows from Filter.DateFrom to Filter.DateTo, and ReadWindow passes each pair to ReportTable::SetBetween, which uses cBetween and so includes both ends. If the window splitter makes each window start where the last one ended, a boundary timestamp probably lands in both windows. The closed end also forces workarounds elsewhere, such as SeancesReport starting its after-period read at DateTo.addSecs(1), which relies on whole-second timestamps. I want half-open windows instead: include From, leave out Until. Then consecutive windows tile the period with no overlap and no gap.

So I rename SetBetween to SetWindow, switch it to cFromUntil, and give windows an exclusive end from Filter.Until(). Patching each caller with second offsets would be the other route, but it repeats the same guess everywhere. The other users of SetBetween change in step: SeancesReport, OccupancyLoader and NightReservesReport, whose night windows end at the first night after the last day. A test should put a record exactly on a window boundary and exactly at the period's end and check that each is counted once.